Failures while reading and writing the record files reach callers in several different shapes. The file viewers put a sentence in a string that is empty when all went well. Query conversion returns an optional sentence. The record writer has its own error type with a message, and the draft code has its own problem strings. Each place writes its own English. I want every one of these to report a failure in one common form, with the wording the student reads built in one place. The sentences students see today, including translated system error text, must stay word for word the same.

Today `readForViewer` and `readWholeFile` hand back a `FileView` whose `problem` string is empty on success and holds the finished sentence otherwise. `codeFile` returns an optional string. The tests reach these in several ways: by comparing `view.problem` with `""`, by calling `codeFile(state).value_or("")`, and by searching the string with `find` for pieces like "more than 2000 characters" or "holds NUL bytes". Nearby, appending a record returns a `RecordError` with a `message`, a repair has an `error` field, a found draft carries a `problem`, and `keepDraft` reports through an optional string whose empty value counts as "nothing went wrong".

Each module builds its sentence where it finds the failure, so there are as many shapes as there are modules. That is the root of it. A caller that wants to phrase the same fault for a different context has only finished English to work with. The draft code shows the cost: the same failure has to read as "cannot be kept safe in …" when saving and as "was kept in … but not put back" at start. The empty-string-means-success convention is also fragile, because a caller has to remember which empty value is meaningful.

I could keep the strings and add a code beside them, or make `RecordError` the shared type. Both leave two parallel representations that can drift apart. So every reader, the writer, the repair and the draft code will return one optional failure value, and a separate messages module will turn it into words. For the plain record and viewer messages that is a single sentence function. The draft has its own wrappers for "not kept" and "not put back". Absence of the optional means success, which removes the empty-string convention.

In these viewer and query tests I will add a small helper, `told`, that maps no failure to `""` and otherwise to the sentence. That keeps every existing expectation literally unchanged. The table of non-regular files still compares with `row.problem(folder, path)`. The ok cases still expect `""`. The substring checks still search the rendered sentence. Where a test first asserts that a failure is present and then checks a prefix or "a folder", I will render the sentence once into a named string. That way the failure message printed with the assertion stays readable.

The edge cases worth keeping are these. The system error text has to come from the current locale at the moment the sentence is made, so the over-long file name still reads "File name too long." normally and "Nom de fichier trop long." under fr_FR. The memory file behind a symlink must still produce "Input/output error." A failed write of the converted query must still leave `state.codeNumber` at 21 and leave no `.part` file behind. A blocked `.part` folder must still leave the earlier converted file untouched. "No failure" must stay distinct from a failure whose text happens to be short.

Beyond this file, every caller of the old fields has to move over. That covers the record-file tests that read `error->message`, the repair checks on `repair.error`, and the recording tests that use `keepDraft(...).value_or("")`, one of which becomes a `has_value` check and the other the draft's "not kept" message. The draft tests need their own helper built on the draft-specific message, and the UI code that shows these messages probably needs the same treatment. The tests should pin down that each rendered sentence matches the old text exactly, that success yields no failure at all, and that localisation still reaches the system part of the sentence.